Some calendar folders freeze the app. A daily rule with BY parts (BYMONTH, BYMONTHDAY, BYDAY) is left to libical, which can iterate for a very long time when those parts never meet, for example FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30. It also gives no day at all for days counted from a month's end, so BYMONTHDAY=-1 loses every last day of a month. Such daily rules should give their correct days quickly, and a rule that names no existing day should give none. Callers also need to copy rules and to tell cheaply whether a rule's text repeats more often than daily.

Today `TakePlainShape` accepts a daily rule only when it names no weekdays, month days or months. Any BY part sends it to libical, and so does more than one BYDAY value for anything but a weekly rule. Those rules are common in what servers and programs write. A combination that never matches leaves libical searching day after day, and a negative BYMONTHDAY in a daily rule yields nothing. So the days go missing or the worker stalls.

I will keep daily rules with these parts on the arithmetic path. The daily step stays as it is, and each candidate day is tested against the named parts in a new `KeepsDay`. I store the parts as bit sets: months in `fDayMonths`, days of the month in `fDayMonthDays`, n-th last days in `fDayLastDays`, weekdays in `fDayWeekdays`. A zero set means the rule does not name that part. `Count` stops at 7 values, but BYMONTHDAY can easily hold more, so reading the values needs a helper that takes all of them. The multiple-BYDAY guard has to let daily rules through. An ordinal BYDAY makes no sense for a daily rule and should probably still go to libical. The second test row needs care: with BYMONTH=2 and BYMONTHDAY=30 no day ever passes, so the loop must end, either through the existing bounds and `Deadline` or by noticing that the parts cannot meet.

`IcsRule` is move-only because `fLibical` is a `unique_ptr`, and the year work probably needs to copy rules. A kept libical rule has its RSCALE text freed and is never changed afterwards. So I can make it a `shared_ptr<const icalrecurrencetype>` that copies share, and default the copy operations. Deep copies would buy nothing. I also add a static check on a rule's text: true when the frequency repeats within a day, or when the rule has more than one BYHOUR, BYMINUTE or BYSECOND. Time zones with such rules are what stall libical, and the worker probably uses this to recognise them. The header comment should now list daily rules with these parts.

Tests should pin down that a daily rule with BYMONTHDAY=-1 and BYMONTH=1,2,12 gives 01/31, 02/29 and 12/31 in 2024, and that BYMONTH=2;BYMONTHDAY=30 gives no days and returns promptly.